Reporting where each entry of a table array sits in the source is slow on large inputs. Each position seems to cost a walk over the text before it, so reading many entries grows roughly quadratically. Positions should cost only their own line, and they should keep reporting exactly the same line and column as they do today.

In read_table_array, the where lambda maps a toml source region back to the original text. It goes through copy_offset and input.original_offset, then hands the resulting byte offset to position_of(text, …). My guess is that position_of counts lines and code points from the start of text each time. It is called for every region, so a big table array pays for the whole prefix again and again. I would rather index the text once than rewrite position_of for every caller. I record every line start in one pass, find the line with std::upper_bound (which needs the algorithm header), and count code points with sys::next_code_point from that line's start up to the offset.

There are a few edge cases. The first line begins after kBom when the text starts with it, so line-1 columns do not count the BOM. The upper_bound index is already the 1-based line number, because line_starts[0] always exists. The loop also stops at text.size() in case an offset lands at or past the end. A test should check that the results match the old positions for a BOM-prefixed file, for non-ASCII characters before an entry, for entries on later lines, and for a last line without a trailing newline.